A single correlation always runs its lag sums on one thread, so large inputs with wide windows cannot use more than one core. Callers want to ask for a number of threads and get a correlation whose result has exactly the same bits as the single-threaded one, whatever the team size.

Today the path-dispatching entry point, unweighted_lag_sums_on, only takes a symmetric reach. It writes every lag from -reach to reach into one buffer indexed by reach + m. The part below zero goes through write_below_zero, and lags from zero up go through shifted_sums in passes of lags_per_pass. Nothing lets a thread compute just its own slice of lags. To split one correlation across a team, I need an entry point that takes an arbitrary first lag and count and writes sums[0..count). I am declaring lag_sums_on next to the existing function and rebuilding unweighted_lag_sums_on on top of it. I prefer that to teaching the team code to slice the reach buffer itself, because the offsets into the output buffer belong inside the kernel dispatch.

The delicate cases are these: a run that starts below zero and may stop before zero or cross it, a run entirely above zero, and single-lag runs. The bits must not depend on where a run is cut. That holds only if each lag's sum is computed independently of its neighbours, which I should confirm for the below-zero writer and for the shifted_sums passes. The reference path needs a matching lag_sums_reference. Tests should draw random runs and compare them bit for bit against the full reference. They should also keep a sentinel just past the run, to catch writes beyond it.